The reference tracer in the test code offers two entry points: rendering images, and an indirect-irradiance query at arbitrary points, meant for checking what the light field's voxels gather. That query is no longer wanted. Keeping it forces the shared path tracer to support paths that start partway through the stratification grid, and the grid's documentation describes that layout rather than the one rendering uses. Please drop the irradiance query from the header and the implementation. Rendering through `Trace` should produce exactly what it does today, and the grid's description should match how paths actually consume it.

Today `TracePath` takes a `firstChoice` offset and reads every stratified choice as `firstChoice + bounce * 3` for the next direction, plus one for the emitter sample and plus two for the sun sample. `Trace` always passes 0. Only `IndirectIrradiance` passes 1, because it spends choice 0 on its own cosine direction around the given normal and then hands the remaining choices to the path. The comment on `Strata::Choices` reflects that second layout: a leading direction, then direction, emitter and sun for two bounces. It says nothing about how rendering uses the grid.

Since the irradiance query is going away, the offset has no remaining purpose. I'm removing `IndirectIrradiance` from the implementation, along with its declaration and comment in the header inside `KestorTest`. Then I'm dropping the `firstChoice` parameter from `TracePath`, so the indices become plain `bounce * 3`, `bounce * 3 + 1` and `bounce * 3 + 2`. The call in `Trace` loses its literal 0. For rendering this is the same arithmetic as before with the offset folded away, so `Trace` output for a given seed should not move at all. That is the property I care most about.

I considered keeping `firstChoice` with a default of 0, to leave room for a future caller that seeds its own first bounce. I don't want that. A parameter that only ever takes one value invites exactly the confusion the old comment shows, where the grid's documented layout follows a caller that may not exist. If something like it comes back, the offset can come back with it.

`Choices` stays at 9. With no offset, three bounces of three choices fill indices 0 through 8 exactly, so I'll rewrite the comment to say that: direction, emitter and sun for three bounces. I still need to check the loop's actual bounce limit and how `Strata::Point` treats an index at or past `Choices`. If paths can run longer than three bounces, later bounces either fall back to plain random points or need different handling, and the comment should not overstate what the grid covers. I'll also trim the `PathLight` comment, which mentions bounces taking choices from `firstChoice` on.

Beyond this file, anything that calls `IndirectIrradiance` has to go or change. That probably means a light-field comparison test. I'll search the project for the name before removing it, since a leftover caller would only surface as a link or compile error. `FindEmitters`, `CosineAround` and `InParallel` were used by the removed function, but `Trace` or `TracePath` still use them, so none of them become dead. The `Seen` field was subtracted there to isolate reflected light. It remains part of `PathLight` and is still written into `out.Seen` by `Trace`, so it stays.

The key check is that rendering is bit-identical. An existing image test with a fixed seed and sample count should still pass unchanged, and that is the pin I'd rely on. If no such test compares pixels exactly, it's worth adding one: it would also catch any later reshuffle of the grid indices that quietly changes which choice feeds which sample. Beyond that, the build itself confirms that no caller of the removed query remains.